Drawing a window's surface into the in-memory screen checks every pixel for being covered, even when nothing covers the window at all. For uncovered windows, which are probably the common case, this is needlessly slow. Make that case fast while keeping the output identical.

MemoryDisplay walks each row of the on-screen rectangle. It calls covered(*entry, x, y) for every pixel, then copies one pixel at a time from the surface, offset by the client origin, into the screen buffer. When entry->covers is empty, that test probably always fails, though I still need to confirm that covered looks only at covers. If so, the whole row can be copied in one std::copy_n. The source starts at (y - client.top) * surface.width() + (onScreen.left - client.left), the destination at y * kScreenWidth + onScreen.left, and the length is onScreen.right - onScreen.left. The surface and screen locks are already held around the loop.

Cutting uncovered spans out of each row against the covers would help more, but it is harder to get right. I am keeping covered windows on the per-pixel path. The tests should check that an uncovered window clipped at the left and top screen edges lands at the same pixels as before, and that a covered window still leaves its covered pixels untouched.